Running halidex-settings with no arguments on a machine with a display prints a note that the settings window is not part of this build yet, and then it lists the preferences. Users expect the actual settings window when a display is present. The text list should remain only as the fallback when the display cannot be reached.

Today main, when given no arguments, checks displayPresent(). If that is true it only prints "the settings window is not part of this build yet" and then falls through to list(store, *bundle). I have a window now, declared in a new SettingsWindow header. The no-argument path should try that window first. The catch is that displayPresent() probably only looks at the environment, so a DISPLAY such as ":99" can be set with nothing listening on it. So I also ask canOpenWindow() before handing argc, argv, the bundle and the store to runSettingsWindow, and I return its status. If the window cannot open, the message says the display cannot be reached and the list follows. With no display at all, the list prints without any message, as it does today.

The header comment needs to say "a list when there is no display". The existing test runs with ":99", where nothing is probably listening. It should now expect the output to start with the new "display cannot be reached" text, and still expect the shutter_preference line from the list and an exit status of 0.